The fuzz harness only counts pages, so the image-header reader is never checked for answers that cannot be true. A crafted TIFF or other image could report far more frames than its bytes can hold, or more colour frames than frames, and fuzzing would never notice. The fuzzer should flag any image read from its header whose frame counts are inconsistent or not backed by bytes of their own.

Today LLVMFuzzerTestOneInput passes the input to count, and to countDecompressed when it starts with the gzip magic. Neither path runs readImageDocument, so the reader's frames and colourFrames are never checked. The case I worry about is TIFF directories that overlap or point backwards: one stretch of bytes could then be counted as many frames. That needs a real invariant to catch, not just a crash.

I'll add a check that runs on every input before counting. It returns early when isImage is false. Otherwise it demands that frames is at least 1 and that colourFrames lies between 0 and frames. The size bound uses the smallest frame a file can hold on its own, a TIFF directory of one entry, which is 18 bytes. So (frames − 1) × 18 must not exceed the input size. I leave the first frame out of the bound so a tiny header that still reports one frame passes. On failure it prints the size and both counts to stderr and calls abort, so the fuzzer keeps the input and the log says what went wrong. The header comment needs a line on this. It uses fprintf and abort, so the harness needs cstdio, cstdlib and ImageDocument.h. The unit tests should cover backwards and overlapping TIFF chains, and their expected frame counts still need a look against the reader.